Today `tavelo render` only produces numbered still images, and each frame is written by our own code. Users want to render a composition to a movie with its sound, for example an MP4, and to pick a codec or leave the sound out. Still frames should also be written by the engine's output modules, so that every format and every claimed file goes through the same path.

That matters because the demo and render farms need movies and not just image sequences.

Right now this file's RenderFrame pulls the rendered world into an Image with ImageFromWorld, checks the frame back in, and returns the Image. Writing the file happens somewhere else. It also keeps a FileRef wrapper around FILE_New/FILE_Dispose in its own anonymous namespace. The movie render work needs the same absolute-path FILE spec wrapper in other places, probably in the output module code. So I am moving FileRef to the session side next to AbsolutePath and deleting the local copy here.

For still frames, RenderFrame gets an optional writeTo path that defaults to empty, so existing callers such as the demo keep compiling. When writeTo is given, it calls WriteWorld from output_module.h on the same world, inside the existing try block. That way a failed write still reaches BEE_RenderCompFrameCheckin before the exception propagates.

I am writing from the world rather than from the returned Image so the output module for the file's extension does the encoding.

A test should check three things:
- an empty writeTo creates no file;
- a given path gets a file in the format of its extension;
- a write failure still checks the frame in and throws instead of leaking the receipt.